The main controller's public commands are still named after the widgets and events of an old form designer. Examples are mnuDeleteTask1Click, StringAlignGrid1SetEditText, FindDialog1Find, Timer1Timer, pupAddtotaltogridClick and FormClose. Tests and the Qt window call these names, so every reader has to translate menu-item and component names back into what the command does. The controller should expose plain verbs that name the behaviour, such as deleting a task, editing a cell, finding text or closing, and it should behave exactly as it does now. The controller tests should read in those terms as well.

MainController drives the application with one member per UI event. Today those members carry designer names: FormCreate, FormClose, TabControl1Change, mnuNew1Click through mnuImportoldfileClick, the StringAlignGrid1 handlers, FindDialog1Find, mnuFindAgain1Click, the sort and total handlers, tbtnCutClick, and the timer commands including Timer1Timer. Form1 calls them from its grid callbacks, from the find dialog's findNext connection and from the kCommands table in wireCommands. The controller tests call them directly. None of these names says what happens. "Timer1Timer" only tells you a timer fired. It does not tell you that the stopwatch display gets refreshed.

The fix is a pure rename to intent-revealing names. The mapping is startUp, confirmClose, switchTab, newProject, openProject, saveProject, saveProjectAs, openRecentFile, clearRecentFiles, importOldFile, calculateTotal, addTask, deleteTask, copySelection, copyAll, paste, selectCell, selectRange, setColumnWidth, editCell, find, findAgain, resetHighlightedCells, sortByTask, sortByTaskDate, addTotalRow, cut, startTimer, stopTimer, resetTimer, addTimerToHours and updateStopWatchDisplay. I could keep the old names as forwarding aliases. That would leave two vocabularies in the header and the old names would never really go away, so I am replacing them outright. Signatures, return values and the comments on each member stay as they are. For example, confirmClose still returns false when the user cancels, and find still returns true when the window should close.

Inside the controller the bodies delegate to the project object. So the project's own command methods get the same treatment: project_.newProject, project_.openProject and so on. runProjectCommand's recalculation after a command, and after a command that throws, now calls calculateTotal. That call must keep its place on both paths.

Form1 needs matching edits. Its constructor calls startUp. The grid lambdas call editCell, selectCell, selectRange and setColumnWidth. The find dialog calls find. Every entry in kCommands pairs a MainMenu action with its new member pointer. The MainMenu action names such as mnuNew1 describe widgets, so they can stay. I also want the recovery driver to stop reaching into the form. It should be handed the controller and a callback that runs a command through Form1's runCommand, and the controller gets openRecoveredProject for restoring a kept copy as its project. Other callers of the old names, such as the reopen menu slots, the tab widget, the timer tick and the close event, probably live elsewhere in the window code and need a look. The compiler will flag any I miss, because the old members no longer exist.

The behaviour to preserve includes some cases the tests already pin. deleteTask with no valid current row shows the "Please select the first column…" message. deleteTask on the heading row or the first data row clears the first row instead of deleting it. paste before any click lands in row 1 unsplit. addTotalRow replaces an existing total row instead of adding a second. addTimerToHours does nothing on the heading row or on a bad Hours value, and it leaves the stopwatch running.

In the tests I only swap the call sites; the expectations stay as they are. If every assertion still holds, I know the rename changed nothing: the closing sequence still writes col_1w to col_7w, totals still read 12.5, the date rewrite in editCell still gives 03/04/2026, and the timer panel still shows "Timer: 00:00:01:05" after the tick.